The demo world map's island sits right against the map's corner, so the hero's cells and places start at its edge. The island should lie 8 cells in and 6 down, with room around it. Saved stories should then hold the hero's place on the moved island.

This test plays a new story from the title, clears two stages and reads the slot back. It expects the hero to stand on the first place's cell, out of the stages, and that cell is (6, 7) today. Once the island in the map data is moved by 8 cells across and 6 down, the same place is at (14, 13). Nothing about the walk changes, since the keys move relative to the start. Only the stored cell changes, so I shift the expected numbers by the offset instead of rewriting the play. A short note in the test says where the offset comes from.

The other tests need the same shift: the start (3, 7) becomes (11, 13), and the bonus place and second stage move as well. A saved place beyond the map's size is put back on the map's start. So a test that reads a slot may need the map loaded first. I still need to check whether this test does. The test should pin down the moved cell, the world flag for the first place, and being out of the stage.